Arranging the activity library (placing files in the menus, collecting read-and-place problems, and finding Healthy Living's extra passages) is currently kept under the menus code. Yet `--check` and the Activity Maker depend on it as much as the menus screens do. That means tools with no interest in menu screens have to reach into menus internals. The arranging should sit with the rest of the activity-files code, and every caller should behave exactly as it does now.

Today the `--check` runner includes "menus/arrangement.h" and brings in `menus::Arrangement` and `menus::HealthyPassages` with using-declarations. It then calls `menus::arrange`, `menus::readAndPlaceProblems` and `menus::healthyPassages`, and compares against `menus::Place::Displaced` and `menus::Place::Healthy`. The header's own comment says the menus, `--check` and the Activity Maker all start from this arrangement so that they agree on every file. That makes it shared library logic, not menu UI. Its types (`Library`, `Problem`, `OptionSet`, `Position`, `Activity`) already live in `activityfiles`.

I'll move arrangement.h and placement.h into activities/files and change their namespace to `activityfiles`. The qualifiers then drop away inside: `activityfiles::Library` becomes `Library`, and `using activityfiles::Problem` is no longer needed. I could leave using-aliases behind in `menus` to keep callers unchanged. I'd rather not, because that keeps the wrong dependency direction. This file already has `using namespace activityfiles`, so I can drop the two using-declarations and the `menus::` prefixes. `kHealthyMenu` and `kHealthySlot` move with placement too. The menus page builder refers to `kHealthyMenu` unqualified, and the Activity Maker's library link needs the same edits. That link also includes "activities/files/menutopics.h" in place of "menus/menutables.h" and reads `kMenuTopics`. It qualifies `activityfiles::Place`, probably because it has its own nested `Place`.

This is a pure move, so behaviour must not shift. The checks on Displaced and Healthy stay as they are, and so do the layout loop and the Healthy passage merging. `--check` on a sample library should give the same reports and summary as before. The build itself catches any missed include or qualifier.